Expanding a naming template over a listing is slower than it should be. The same template is expanded once for every file, and each time its placeholders are searched for from scratch, even though the template has not changed. On large listings this repeated work adds up. Expansion should give the same results as today, with placeholders still expanded only once and the growth limit still enforced. The cost per file should be little more than looking up and substituting the values. A replacement that does not make the text longer should also never be refused.

Right now `expandEach` runs `RegMatches` over the text with the pattern on every call. It walks the matches, skips placeholders it has already handled, and asks `valueOf` for each name. Then it counts the occurrences in the working copy to check the result against `MaxExpandedLength`, and replaces. The matching depends only on the template and the pattern, not on the file, so for a listing it is redone identically per file. The occurrence count is also paid for every placeholder, even when the value is no longer than the placeholder and the text cannot grow.

I will pull the matching out into a helper. It returns the distinct placeholders in order of first match, each as the written text plus the name captured in `$1`, and keeps the answers in a `thread_local` hash keyed on the pattern, a NUL separator and the text. Because the cache is per thread, it needs no locking. Eviction is simply clearing the whole hash once it holds 64 entries, which is enough since a listing reuses one or a few templates. An LRU would be more machinery than the case needs. Matching still runs on the original text only, so placeholders that appear only inside substituted values remain unexpanded, which is what keeps the growth bounded.

In `expandEach` I only count occurrences and check the limit when the value is longer than the placeholder. One consequence is that a shrinking or equal-length replacement is now always made, even on text already over the limit, where before the check could refuse it. I think that is correct. A test should pin down four things: repeated expansion of the same template over many inputs gives the same output as a single expansion; the order and deduplication of placeholders are preserved; growing replacements past `MaxExpandedLength` are still skipped; and shorter replacements go through.